Test helpers and the repair manifest code each hand-roll their own little-endian packing and unpacking with shift loops. This duplicated byte-twiddling is easy to get subtly wrong and hard to read. They should all use one shared little-endian helper, and every encoded byte must stay exactly as it is today.

In this test file, Frame builds an 8-byte header by hand. It preallocates the string and writes each byte of compressed and expanded with a shift loop, low byte first, then appends the stream. The synthetic stream code, several other test helpers and RepairManifest do the same or the reverse. The manifest keeps its own AppendNumber, and its TakeNumber uses a reverse-order loop. I want all of them to go through kernel/ByteOrder.h, calling LittleEndian::Append32/Append64/Append16 and Read16/32/64, so the byte order lives in one place.

Here Frame starts from an empty string and appends compressed and then expanded. That keeps the same layout: four little-endian bytes of each, then the stream. Both arguments are already uint32_t, so no cast is needed. In the synthetic variant, which takes uint64_t, I narrow explicitly, because the old loop only wrote the low 4 bytes anyway. A test should pin down that the framed bytes are identical for values with distinct bytes in every position.